The lookup that turns a grammar text into its index among kKnownTexts reports an unknown text with a throw expression. That should not tie the header to exception support, probably breaking builds with exceptions disabled. An unknown text must still fail to compile, with no runtime cost.

Today known_text is consteval. It walks kKnownTexts from index 1, compares the strings byte by byte and returns the index on a match. If nothing matches it throws a string literal. Evaluating that throw during constant evaluation is what turns a misspelled text into a compile error. The throw expression itself, though, is probably refused by a compiler building without exceptions, even when it is never reached. I want the same compile-time failure without writing throw. I could use a static_assert, but the string is a function parameter, so it is not usable there. Instead I declare a plain function, not_a_known_text, and never define it. Calling a non-constexpr function during constant evaluation is not a constant expression, so an unknown text still fails to compile.

Because known_text is consteval, it never runs at run time, so the missing definition never reaches the linker. After the call I still need a return; 0 serves, since the loop starts at 1 and never yields 0 for a real match. A test should pin down that each known text maps to its index. Ideally a separate check, outside the normal build, should confirm that an unknown text is rejected at compile time.